The Options page holds only start-up and scheduling, so the program's language cannot be chosen there. A user also has no way to save all settings to a file and load them back, for example to move them to another machine. The page should offer one choice per available language, a note saying when the change takes effect, and export and import of the settings. Its texts should follow the chosen language.

Today the options page lays out the StartUp and Scheduling frames across its full width. Its header declares no ApplyTexts override, so its captions probably stay in English when the main window re-applies language texts. I'll narrow the existing controls to a fixed left column and give the right side a new "Language and settings" frame. That frame gets a label, up to four option buttons starting at kIdLanguage, and a note that the language changes at the next start. Below them go a note about where settings are stored, plus Export and Import buttons. The ids after the language options start at kIdLanguage + 4, which leaves room for exactly four.

The page can't save or reload every other page's settings itself. So I'll expose two std::function hooks, saveAll and reloadAll, and let the main window fill them. It saves everything before an export, and after an import it re-reads and shows each page's settings, the same way it does at start-up. The main window also has to call optionsPage_.ApplyTexts. A test should check that an imported file's values show on every page, and that an export writes what the window currently shows.